The list benchmark measures only load and save together, so a slow list file cannot be traced to either reading the file from disk or splitting its text into lines. It should time the load alone and the line splitting alone, each next to a plain peer command, and check that splitting finds the expected number of lines.

Today benchLists times a load and save round trip against peers such as sort, and checks that the bytes come back unchanged. That combined number hides where the time goes. I want two more rows, placed after the round-trip check. The first times list.LoadFile(in) by itself, with list.Clear() as the reset between runs. The second times SplitLines over the file's bytes that are already in memory, so disk reading is left out of it. For both rows the peer is "wc -l" on the same input, which is a fair yardstick because it only reads the file and counts lines.

The split row should not only report a time. I keep the size of the result and throw if it differs from context.lines, so a quick but wrong split cannot look like a good result. The heads vector is declared outside the lambda, so every run reuses it. I still need to look at how SplitLines fills heads between calls.